"show ip interface brief" and "show protocols" print each interface's status and protocol straight from the stored interface rows. Those stored words can disagree with the state the rest of the simulator works out from the network, so a serial link with nothing on the other end can still show "up up". Both commands should report the live line and protocol state. They should also list subinterfaces along with their own addresses, matching the other show commands that now use the same state.

Right now both builders walk interface_rows for the device. They take the name from column 3, the address from column 4, and the status and protocol from columns 7 and 8. Those columns are fixed when the row is stored. They are not derived from what is connected or configured, which is why the lab expectation for Serial0 still says "up up" when the link should be down. The fix is to drop those columns and read the state that network_states computes. I'll share one helper with frame-relay maps, OSPF interface output and the per-interface templates, which all need the same line/protocol words. I don't want each command to patch its own copy.

For iteration I'll use listed_interfaces(context, network_states(context)) instead of the raw recordset. Each entry carries a name, an ip and a state with line and protocol fields. That list also includes subinterfaces in row order, so the brief output picks them up without extra work. The column spacing and the "YES  Manual" text stay exactly as they are, and only the values change. The one catch is that this file needs to include line_state.h. Tests should pin the brief output for a lab where an unconnected or unconfigured serial now reads "down   down" instead of "up   up". They should also check that show protocols prints the computed line and protocol words per interface.